Visitors cannot yet ask a placed attraction the questions they need in order to use it. They cannot tell whether it is closed, where to stand in its queue, or how to walk its own in-paths and out-paths point by point. The visitor's new target-finding and queueing logic depends on these answers. The attraction should offer them and track a ride in progress, continuous service and the number of path users.

The attraction class already exposes the number of in-paths and out-paths through `GetPathCountA` and `GetPathCountB`, and holds `queueLength`, `usedCount` and `visitorFlag`. It has no way to hand out the points of a given path, to decide whether it is closed, or to place a visitor in its queue. The visitor's deciding, queueing and path-following routines need all three. Closing depends on the park hour while an event runs, and queue placement depends on the footpath cell beside the gate. Neither is available to the attraction itself, so I read them through the host interface: `GetParkHour`, `WorldToCell`, `IsFootpathCell` and `GetCellCentre`. These have default bodies that answer 0 or find no cell, so a test host without a clock or land still links and behaves predictably. The main object overrides them.

The edge cases go into the contract comments. A path index out of range gives 0 points. A point out of range is not written and returns false. `AcceptsVisitor` always returns true, but writes no position when the gate has no footpath beside it. The queue place is (q + 1) half units from the gate towards the footpath and never behind the gate. I add `isRunning`, `continuousService` and `pathUsers` as state. The queue gives up while a run is under way, some objects serve without ride cycles, and the walk-throughs count their users. Tests should pin the closed rules, the queue offset direction and the out-of-range path answers.